Every plain function call with up to three arguments goes through an extra forwarding step before any work happens. A small static wrapper in the evaluator casts the node and then calls the interpreter's member template. Calls are the hottest path in the interpreter, so this indirection should go. The call node's evaluation routine should do the call work itself.

Today `Eval::choose_call` returns `&call_plain<N>` for undotted calls with 0 to 3 arguments. That is a static template in `Eval` whose only job is to cast the `Expr` to a `CallExpr` and forward to `Interpreter::call_plain<N>(const CallExpr&)`. Whether the compiler inlines that forward is up to it, and the extra frame is pure overhead. I will make `Interpreter::call_plain<N>` itself static with the `EvalFn` signature `(Interpreter&, const Expr&)`, so `choose_call` can take its address directly. Inside, it casts once. Each former `this` use becomes `in`: `call_traced`, the argument `eval(in, arg)`, and `call_evaluated`. The explicit instantiations for 0 through 3 must match the new signature. The header comment should say this is now the node's evaluation routine.

I could have just marked the wrapper always-inline instead. A static member removes the layer outright and keeps the private `call_evaluated` reachable without friendship. The debug path, the early return on an error argument, and the default branch to `call` all keep their behaviour. Tests should cover each arity 0 to 3, an error in a middle argument, and tracing when debug is enabled.